The lesson pages' shared helper header puts its icon glyphs, colour accessor, label helpers and slide-fade animation straight into the global namespace. Generic names like glyph, lessonColours and slideFadeIn can clash with other code. Scope these helpers so they stop polluting the global namespace, without changing what they do.

This header declares a glyph namespace of QString constants, lessonColours() returning a const ColorScheme reference, a plain-text label helper, and slideFadeIn(QWidget*, int durationMs = 260), all at global scope. I want everything the header declares inside one enclosing namespace, closed at the end of the file. ColorScheme is a type from elsewhere in the app, not part of this kit. If I left its forward declaration where it sits now, next to lessonColours(), it would end up inside the new namespace and declare a different, incomplete lessonkit::ColorScheme that never matches the real one. So that forward declaration moves up to global scope, beside the Qt forward declarations, before the namespace opens.

The matching source file has to define these functions inside the same namespace or qualify them. Every lesson page that calls glyph::..., lessonColours() or slideFadeIn needs either a lessonkit:: prefix or a using-declaration, and I still need to find all of those call sites. A build is the main test here: it should compile and link cleanly, and the lessonColours() reference must still bind to the app's real ColorScheme.